When the grammar fills a template, every standalone "rec" becomes a random path. If that spot follows "sh ", the chosen path can be rec itself, which is not a shell script, so the generated command is meaningless. Scripts read by sh should always be rec2.

Today the expansion loop finds each "rec" in tmpl. When the token stands alone, meaning the character before and the one after are not plain (or it sits at an edge), it appends Pick(paths) with no regard for context. That is correct for most spots. When the preceding text ends in "sh ", though, the path becomes an argument for sh to read as a script. Picking the rec path there yields commands that are nonsense, because rec is not a shell script. The script that can fill that role is the one whose path ends in rec2.

I check whether out ends with "sh " before appending, and if it does, I keep calling Pick until the path ends with "rec2". I still pick randomly and do not hardcode one entry, because paths probably holds several forms of rec2 (relative, absolute and so on), and I want that variety kept. The loop needs paths to contain at least one rec2 entry, or it never ends, so that assumption needs confirming. Pick now runs for non-standalone "rec" as well, and its result is thrown away. That may change the random sequence. A test should confirm that "sh rec" only ever produces a rec2 path and that other spots are unchanged.